The status command only prints human-readable text: pending reset state, the last runs from the history log, the archive list and any restore leftovers. Scripts and monitoring tools that want this information have to scrape that prose, which breaks whenever the wording changes. The status command should accept the JSON output format that other commands are getting, and emit one machine-readable document with the same content. That includes the history log's path, whether it was absent, unreadable or read, any read problem, and the same last-run lines the text view shows. The exit status stays as it is today.

Right now ShowStatus takes no arguments. It reads the installed pending state, the boot unit path and the history tail. Then it prints four sections in order: PrintPending, PrintHistory, PrintArchiveList and PrintRestoreLeftovers. It returns kExitSuccess when something is pending and kExitNothingPending otherwise. PrintHistory both decides which lines to show and formats them. With no run starts in what was read, it shows the last kLinesShown lines. With more than kRunsShown run starts, it starts at the run kRunsShown from the end. With fewer runs but a truncated read, it starts at the first run start, so a partial leading fragment is skipped. Otherwise it starts at zero.

To add JSON output I need that same line selection without the text formatting. I don't want to copy the branches into a second function and risk the two views disagreeing. So I'll lift the decision into a small helper, ChooseShownHistory. It returns whether the window is measured in runs or lines, plus the first index. PrintHistory keeps using the unit to pick its heading and the index to start its loop, so its output should not change. The JSON builder uses only the index.

HistoryJson reports the log path through PutName. It gives a state of "absent", "unreadable" or "read", mapping every other outcome to "read". The problem text is filled only when the log is unreadable and is null otherwise. last_runs is an array of the selected lines run through Shown, so escaping matches what the terminal sees. For absent or unreadable logs the array is empty. An empty log that was read gives "read" with an empty array, and that is fine for a consumer.

ShowStatus gains an OutputFormat parameter. I compute the exit status once up front so both paths return the same value. For JSON I start a document with NewDocument("status") and fill the pending part with PutPendingJson, passing the same LastCleanupOutcome(log) the text path uses. I add the history object and the restore leftovers from RestoreLeftoversJson. For archives I'd rather reuse the list command's JSON than rebuild it. PutArchiveList writes into an object, so I fill a scratch object and move its "archives" and "backup_root" members into the document. Its return value is ignored, just as the text path ignores PrintArchiveList's. A failure to list archives therefore doesn't change the status exit code. Then PrintJson emits it all at once.

Other places need to follow. The dispatcher has to pass the format into ShowStatus, and the declaration in the header must change. Other commands are gaining the same parameter too. RestoreArchive, for instance, now takes an OutputFormat it doesn't use yet. PutPendingJson, PutArchiveList and RestoreLeftoversJson are expected to be available from the shared JSON and list code. I still need to check that their signatures match how I call them here.

Tests should pin down several things. Text output must be identical to before for each history case: no run starts with more than kLinesShown lines, more than kRunsShown runs, a truncated log with few runs, and an untruncated log whose leading lines are kept. last_runs in JSON must hold exactly the lines the text view lists. The state and problem fields need checking for absent and unreadable logs, with an empty last_runs in both. The exit code must match between formats whether or not something is pending. The archives and backup_root keys must be present at the top level.